The installer can run a plug-in's install script only as `/bin/sh <script>`, with nothing after it. Callers need to pass arguments to the script as well, such as a destination or status path, so that scripts do not have to hard-code their inputs.

Right now runShellScript builds a fixed two-element argv, the /bin/sh shell followed by script.string(), and hands it to runTool along with the output buffer and the held lock descriptors. A script therefore sees no positional parameters. The existing closed-pipe test works around this with a `set --` line written into the script itself. I will add an `arguments` vector to the signature, placed right after `script`, and append it to argv after the script path. That makes the arguments reach the script as $1 onward. Putting them after the script matches how sh itself treats arguments. I am not building a command string, so no quoting or shell escaping is needed, and each argument stays one argv element even when it contains spaces.

I keep `arguments` as a required parameter and do not give it a default. The other parameters before `heldLocks` have no defaults either, so every caller has to be updated on purpose. That includes the header declaration and its comment, the ClosedPipe test (which passes `{}`), and probably the installer's own call site, which still needs a look. A test should check that arguments arrive in order and unchanged, including an empty string and one with spaces. It should also check that passing an empty vector behaves as before.